Result rows written with f10.5 can fail to read back free-format. Values from 1000 to 9999.99999, or from -100 to -999.99999, fill all ten columns, so they run into the field before them. Every value in a result row should be separated from its neighbour and read back value by value, not only the values that are too wide.

Today edit_for returns "f10.5" whenever formatting with kF105 produces no asterisk. The wide forms in kWide already insist on a leading blank, but the plain f10.5 path does not. A value such as 9999.5 or -999.5 therefore prints as "9999.50000" or "-999.50000", with no space before it, and it joins the previous field, which is "   -1" in the test row. The test only checked readback when |v| was at least 10000, so it never exercised these values. It even expected the glued forms as correct output.

The fix is to demand the same leading blank from f10.5 that the wide forms already require. A value that fills the field then falls through to f10.4, giving " 9999.5000" and " -999.5000". This keeps a single rule in one place, and it avoids adding special-case magnitude thresholds. In the test I replace the glued expectations with the f10.4 fields. I add boundary-adjacent cases, -99.5 and 999.5, that must stay f10.5. I also drop the early continue, so every row is read back value by value, including ordinary fitting ones.